The export window has to pick database sources, test them, and prompt the user in more ways than it can today: choosing a single file such as an Access database, typing a multi-line connection string, and, on Linux, picking an ODBC data source, since unixODBC has no dialog of its own and would otherwise connect to the default source without asking. All of these prompts must stay scriptable from tests.

UserPrompts already routes things like choosing a folder and opening a URL through hooks(), so tests can answer them without a real dialog. It has no way to choose a file, no multi-line text prompt, and no way to run an arbitrary QDialog that tests can intercept. The new source choosers want a file dialog for Access files and a longer text box for connection strings. The Linux data-source chooser builds a DataSourceDialog and needs to run it modally.

I keep the existing pattern. choose_file checks for a hook and otherwise calls QFileDialog::getOpenFileName with the spec's title, start path and filter, returning nullopt on an empty result. multiline_input uses MultilineInputDialog::getText and maps a non-accepted result to nullopt. run_dialog hands the dialog to a hook or calls exec(). This gives a test the live dialog object to fill in and accept.

The hooks struct and the spec types, FileChoiceSpec and TextInputSpec, probably need the new members, and that still needs a look. Tests should check that each hook takes over when it is set, and that cancelling gives nullopt.